On the 2025 storey panel, the notes label for missing or doubtful inputs appears and disappears as warnings come and go while typing. Everything below it jumps up and down. The area under the notes should stay put while the user edits.

Today, refreshNumbers builds the notes list from r.warnings and the storey's quasiWarnings and sets m_notes' text. It then shows the label only when the list is non-empty. Each keystroke can add or clear a warning, so the label toggles visibility and the layout reflows. The controls under it shift while the user is still typing. Hiding is the cause. Rather than reserve a fixed large height or guess at the most warnings there could be, I keep the label visible and give it a minimum height. That height is the larger of one and the note count, times the label's font line spacing. An empty state still holds one line.

More notes still grow the page. That is acceptable, and it is rarer than the empty/non-empty flip. Word-wrapped lines may count short, which probably needs a look. I need std::max, so I include <algorithm>. A test should check that the notes label stays visible with no warnings and keeps at least one line's height.